The Maya ASCII reader converts some numbers from the file straight to integers. A huge value, such as an edge vertex of 1e118 or a colour set's .rprt of 1e300, becomes an undefined integer conversion. Such values should instead produce a clear ReadError that names the node, the attribute and the value as written.

In bakeMesh the edge check already rejects a vertex that is negative, past vertexCount or fractional. Its message, though, builds the vertex text with int64_t(v), so a value like 1e118 is converted out of range just to be printed. The colour set's component count is worse: int(plainNumber(...)) casts an arbitrary double to int before the 1/3/4 check ever runs. The lattice divisions have the same flaw, because unsigned(plainNumber(...)) turns a negative or huge value into garbage before the "2 or more" check.

I'll use a shared plainInteger helper instead of clamping at each call site. It compares the value as a double against the bounds, rejects fractions, and only then converts, throwing on the attribute's line. The mesh message will print the vertex with formatNumber, so it shows 1e+118 or 1.5 as written. Tests should pin the exact texts for 1e118, 1.5, an .rprt of 1e300 and an .sd of -1e300.